Saving the inventory should not copy the whole inventory text a second time. Today, after a successful save, the program appends the line end that the save leaves at the end of the file to the list text before remembering it. That can reallocate and copy the entire inventory on every save, which large inventories feel.

Today `ChangeTracker::write` takes a plain QString, passes it to `WriteInventory`, then does `listText += LineEnd` and hands the result to `remember`. The list's comment promises that the list text has room for that CR LF, but a bare QString does not carry that promise. Any caller can pass a string without spare capacity, and then the append copies everything. This file also holds `ListTextFromFile`, the start-up collapse of paired line ends. The tracker's `startupList` builds on it. That logic is leaving the tracker for the kept inventory with its `TextVersion`, so this file stops being about start-up text. Where the collapse ends up still needs a look.

I'll make the list text a small `ListText` type. Its constructor reserves room for one `LineEnd` only when the capacity falls short, so a string that already has room is not touched. An rvalue-only `withSavedLineEnd` appends in place and moves the string out, so it can be used once. I prefer this to a comment or a debug check because the type enforces the promise. `write` then takes a `ListText` and passes `lines()` to the writer. Callers such as the list's `listText()` have to return it. A test should check that the remembered text equals the lines plus CR LF, and that its data pointer does not change when room was already kept.